When a whole frame is written to the grid, the rows are first written and only then accounted for (report counts, source grid, picture). Both steps read the same cells, so doing them one after the other lengthens the run. The accounting should run alongside the writing, except when only one thread is requested.

Right now, in ASSIGNINFORMATIONTOGRID, the whole-frame branch opens the writer, calls out.rows(s, top, bottom), and then calls accountRows(run, top, bottom, top, bottom). The accounting has to walk the same cells the writer walks, so the total time is the sum of the two passes. My plan is to start accountRows on a std::async task with launch::async before out.rows and wait on it with get() afterwards, which also passes any exception it throws up to this function. I only do that when there is accounting work to do, meaning run.provenance.track is set or fr.pictureName is not empty, and fr.threads is not 1. In every other case it stays a plain sequential call after the rows are written. That keeps single-core runs deterministic and avoids starting a thread for nothing. The change needs the <future> include.

The key risk is shared state. Both passes only read the cells, but I still need to check that out.rows does not mutate anything on run that accountRows reads, and that accountRows does not touch the writer. The lambda captures run by reference, which is safe because get() is called before the function returns. If out.rows throws, the future's destructor blocks until the task finishes, so no reference is left dangling. A test should confirm that counts, the source grid, and the picture come out the same with threads set to 1 and with more than 1.